In the payline viewer, the return-to-game plaque sits too low in the lower area. Its top edge falls below the gold-rimmed recess that the free-spin banners stand in, so the plaque overlaps the rim and does not look set into the recess. I want it to stand fully inside the recess, as those banners do, with the gold rim visible all the way round: above, below and at both ends. I also want a check that fails if its position drifts back out of the recess, because a pixel or two is easy to miss by eye.

The control table gives Btnreturn2game a top of 7600 twips, which the layout test records as QRect(56, 507, 604, 84). The free-spin banner ctlfrees1 starts at row 480, and freespinscompleted1 also starts at 7200 twips. The return plaque is 27 pixels lower than both. Its 84 rows therefore reach past where the banners end and onto the recess's lower rim, so the plaque covers part of the gold instead of sitting inside it.

The fix is to give the plaque the same top as the banners, 7200 twips, and keep its left edge, width and height. I prefer aligning it with the banners over picking a new number by eye: they are already known to sit in the recess, and sharing one top keeps the lower area consistent. The controls_data row for Btnreturn2game must change to QRect(56, 480, 604, 84), or the existing geometry check will fail.

Matching the banners' number only proves the two agree. It does not prove the plaque fits the picture, which is the real requirement. So I want a test that reads the client's background picture and looks for the rim itself. A pixel counts as gold when its red is above 150, its green is above 100, and its red exceeds its blue by more than 60. That loose test should catch the rim's shades without catching the darker inside of the recess.

The test checks the plaque's centre first, which must not be gold. If it were, the scans would start on the rim and prove nothing. From the centre row it then scans up and down at the plaque's left column, middle column and right column. The first gold pixel above must lie above the plaque's top, and the first below must lie below its bottom. Checking three columns catches a recess that narrows or curves toward the ends, where the rim could cut into the plaque's corners even though the middle is clear. A horizontal scan from the centre then checks that the rim lies beyond both ends. The scan helper stops once it leaves the picture's rectangle, so it cannot read outside the image. The failure messages print the plaque's rows or columns alongside the rim positions found, so a failure shows how far off the plaque is.

This test relies on the background art having that rim. If the art changes, the gold thresholds may need another look. The SeeThrough plaque itself is not drawn into the background the test reads, so the check measures the bare recess against the control's geometry, which is what I want.